When a download run is killed or crashes, write_file can leave half-written ".tovani-…tmp" temporary files in the book folder. They never get renamed, and resuming does not clean them up, so they pile up next to the chapters. Resuming a download should remove the leftovers of dead runs. It must not touch files that a still-running writer may be about to rename.

write_file writes to a temporary named ".tovani-PID-SERIAL.tmp" and then renames it into place. If the process dies before the rename, that file stays behind, and nothing reclaims it today. I'll add a folder sweep next to delete_file and call it in DownloadJob::start right after create_directory succeeds, before the progress file loads. I won't just delete every matching file, because another live process could be writing into the same folder. Instead I parse the PID after the ".tovani-" prefix and keep the file if kill(pid, 0) succeeds or fails with EPERM, since either means the process exists. A minimum name length and a ".tmp" suffix check keep unrelated dotfiles like ".tovani-notes.txt" safe. A folder that does not exist should quietly give zero, which the error_code form of directory_iterator handles.

The unit test should create a temporary with a PID above any real one, one with getpid(), and a non-matching name. It checks that exactly one file is removed and that the other two survive. It also checks that a missing folder returns 0. The CLI crash-and-resume test should then find no non-.txt files except the progress file.